Several source files, including the CLI case driver and the converter sources, have lines longer than the project's agreed width. A few other spots are formatted differently from what the formatter produces: hand-aligned trailing comments, and a call split across lines when it would fit on one. Because of this, running the formatter rewrites files nobody meant to touch, and formatting noise ends up mixed into real changes. I want the existing code brought into line with the formatting rules, with no change at all to behaviour, messages or output, so that later changes show only what they mean to change.

In the case driver, a few statements run past the column limit. One is the ternary in Run that picks between the write end of closedPipe and a freshly opened outPath. Another is the exit-status line that Check builds, and a third is the errMatches ternary. The last is the usage message that main prints to std::cerr when program or caseFiles is empty. The same thing happens elsewhere. There are long DataError and UsageError concatenations, the refusals.Refuse calls, the pending.substr expression in ConvertLines, the Width count_if, and the DelimiterOf condition. The CsvLayout comments are padded by hand to line up. The "-o,--output" add_option call is split even though it fits on one line.

I am running the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what the tool will keep producing. Each edit only moves breaks and whitespace. Long expressions break after an operator or an assignment. The stream insertion moves to its own line after std::cerr. Continuation lines align under the opening parenthesis where the tool does that. No token changes. The string literals stay whole, so the usage text, the "exit status … expected" wording and every error message come out byte for byte as before. I am not splitting any literal across lines, because that risks altering the text that the test cases compare against.

Since nothing semantic moves, nothing else has to change in step. The things to confirm are these: the build still succeeds, the CLI case suite still passes when driven through this driver, and a second run of the formatter over the tree reports no differences. That last point is what keeps this from regressing. I probably need to look at whether a formatting check runs in CI and whether other files still fall outside the rules.